The pre-calculation header carries the whole base GO calculator inline: its own in-memory risk-set class, a GO receiver, an empty order list, an instrument wrapper that hides spread and MCS grouping, and the calculator itself. Because of this, every file that includes the header also pulls in the GO engine header. The calculator should live in its own unit, and the pre-calculation header should become light again. Code that refers to it as CPreCalc::BaseGOCalculator must keep compiling and behaving the same. Separately, the SavePositions comment names the target table by number instead of by its name, Pos.

Right now CPreCalc declares BaseGOCalculator as a nested class, and everything it needs is nested inside it. That means Risks, a full IRisks implementation over two vectors and fifteen scalars with bounds-checked accessors, plus GO, EmptyOrderList and InstrumentOutOfSpread. The calculator also holds a CCalcGO by value, so the header has to include calc/CalcGO.h. The matching source file defines everything under the long CPreCalc::BaseGOCalculator::Risks:: prefix and includes base/Except.h only for the index exceptions. A file that wants nothing more than CPreCalc's static report or position functions still compiles the engine header and roughly two hundred lines of calculator internals.

I am moving the calculator into its own header and source, calc/BaseGOCalculator.h, as a top-level class CBaseGOCalculator. In the pre-calculation header I drop the CalcGO include, forward-declare the class, and keep the old spelling with a using alias inside CPreCalc. I prefer the alias to renaming every caller. GetBaseGOCalculator, the tests and anything else that writes CPreCalc::BaseGOCalculator keep working unchanged. The forward declaration is enough there, because GetBaseGOCalculator only returns a reference, and an incomplete type is fine in that declaration. Any translation unit that calls members on the calculator, or constructs it, now needs the new header. That includes whatever file defines GetBaseGOCalculator and the test file. The test file picks up the new include in place of base/Except.h, and other callers still need a look.

The hand-written Risks class goes away. The stages, the curve template and the curve sets become the project's intermediate risk-set type, which the tests refer to as CIntermediateRisks. The old constructor built each placeholder set through Risks(points, subPoints). The new one starts from default sets and shapes them with a Refill helper: the placeholder points and sub-points for the instrument stage and curve template, and zero sub-points for the spread, MCS and total stages. The shapes stay the same, only the mechanism changes. Reset keeps setting the cached point, sub-point and curve counts to zero and clearing the curve vectors before refilling the placeholders. The other nested helpers, GO, EmptyOrderList and InstrumentOutOfSpread, probably move with the calculator, since the tests still exercise the empty order list.

The existing RisksRefillAndRejectIndexes test has to go. It tests the nested Risks class: refill-to-zero on SetCount, out-of-range throws, and copy assignment. None of that belongs to the calculator any more. What callers actually depend on is the calculator's guarantee that sets keep their values between calls until Rebuild, and that Rebuild zeroes everything. I replace it with a test of exactly that. I set up a call option with sub-risk switched on, a sub-risk step of 4, and five-entry sub-price and sub-risk arrays, then run one sell. The test first asserts that the instrument stage, curve 1's first sub-risk and the total stage hold non-zero values. After Rebuild it collects all six sets, the four stages plus the two curves. Each set must have 3 points, with every risk and sub-risk at 0.0 and NULLRisk and LoOverRiskSum at zero. The instrument stage and curve 1 must have 5 sub-points, and the total stage must have none.

One edge case needs care. The new set type's SetCount and SetSubPointsCount must also zero every value, not only newly added ones. Otherwise Rebuild on an unchanged shape would leak the previous calculation, and the new test is written to catch that. ResetRisksZeroesEveryScalar stays as a guard on the fifteen scalars.

While I am in the header, I correct the SavePositions comment so it names table Pos of "tq4db_ex1" instead of "table 2". The behaviour there is untouched.